A parameter page colours the values that differ from their factory value, but on a long page there is no way to tell how many parameters have been changed, or to see only those. Users comparing a drive or project against factory settings want a count of the changed parameters and a way to hide every row that is unchanged. The count must be honest: a parameter whose value is not yet known, or one that cannot be set at all, must not count as changed. While not every value has been read, the count should also say how many have been.

Today the page decides per row whether to colour a value as differing from the factory value, and the existing test colouringComparesWithTheFactoryValue pins that down. The colouring is the wrong basis for a count, though. A blank value is coloured as differing, and RatedFrequency with no offline value shows this. A measured parameter such as r0009 has a factory text but no factory state it could differ from. Counting coloured rows would therefore report parameters as changed that nobody changed.

I want one small piece of logic in the pages layer, which both the window and the tests can use. It needs a per-row test that is true only for a settable row whose value is known and which the page's own comparison marks as differing. It also needs a count made of three numbers: changed, known and settable-with-a-factory-value. A formatter turns the count into the bar text, giving "与出厂值不同：1 项（已读取 2/3）" while some values are missing and just "与出厂值不同：2 项" once all are known. Reusing the page's comparison, and not writing a second one, keeps the count in step with the colours. That includes the comparison switch. In the test, 16384 read online against a factory "100" is counted as changed under online(false) and as unchanged under online(true), which is probably the approximate setting.

The edge cases matter more than the common path. When going online, nothing is known until the drive answers, so the count has to drop to zero known even if offline values were there a moment before. A row not refreshed since the value source changed must also count as unknown. Refreshing only ReferenceCurrent under online(false) should give one changed out of one known.

The parameter page window needs a bar with a checkbox and a count label. While the filter is on, the window must poll and refresh the whole page rather than only the rows in view, because a changed row may be anywhere on the page. Offline, refreshing everything costs nothing. The tests should fix the three-number count through an offline edit, the switch to online, the arrival of drive values, and a partial refresh, along with both forms of the text.